When a user saves a document, the editor overwrites the file on disk even when another program has changed it since the editor read or last wrote it, so that other work is silently lost. Before overwriting, Save and the save offered at close should notice such a change and let the user overwrite anyway, save under another name, or cancel.

Today the header declares WriteDocument, which only encodes the document and hands the bytes to saveDocumentFile. FileSaveClick and the non-Save-As path of CloseTimeSave call it with no idea what the file looked like when it was opened. To notice an outside change, the window has to remember the file's identity as of the last read or write. I'm adding a zv::FileStamp member, FFileStamp, beside FLineBreakStyle. That means pulling platform/textfile.h into the header. saveDocumentFile will return the stamp after a write, and reading goes through document::readDocument so the stamp is set on open. FileNewClick clears it. With the stamp in place, WriteDocument loses its purpose, so I'm dropping it and having callers encode, ask, then save.

The ask step is document::askBeforeOverwrite. It has three outcomes. Yes writes. Elsewhere falls back to Save As, or in CloseTimeSave to chooseSaveName. Cancel aborts, and at close it returns false so the window stays open. I encode before asking, so the bytes are final before any dialog appears. A test should show that a file modified outside the editor triggers the prompt and that each answer behaves as described.